An `only` question (is this the one move that kills or saves the group?) can take far too long. Each candidate move gets its own reading, and each reading has its own cap on the positions it may visit. With many candidates, the total work grows with the number of candidates times that cap, so one question can stall the engine. The whole question needs a single overall limit on positions visited. When the limit runs out, the answer should be "unknown" rather than the engine hanging. Ladder questions should behave exactly as they do now.

Right now `read_chase` builds a search with `reading_budget` as its per-reading position cap and runs it to `longest_chase` depth. `only_answer` tries each candidate through the `reaches` lambda. That lambda plays the move and then calls either `can_capture` (when the group has a small enclosed eye space) or `captures_in_play`. Every one of those calls starts with a fresh `reading_budget`. Nothing bounds the total across candidates, and the candidate list can be long, especially for an open group where the region moves are added.

I want one counter that belongs to the question. It is a local `long budget` in `only_answer`, set from a new `question_budget` constant of one million positions, and each reading draws it down through a pointer. I'm passing a `long*` rather than a reference so that callers with nothing to share, like `ladder_captures`, can pass `nullptr` and keep today's per-reading behaviour. Another option is to shrink `reading_budget` by the number of candidates, but that starves the hard candidates to pay for the easy ones. A shared pool lets an early cheap reading leave more room for a later deep one.

Other things have to change with this. The search type's constructor probably needs an extra shared-budget argument after `reading_budget`. It has to decrement the shared counter per visited position alongside its own, and stop with Unknown when either counter hits zero. That still needs a look wherever the search is defined. `can_capture` also has to accept and forward the pointer, and its declaration, along with that of `captures_in_play`, probably lives in a header that needs updating. The lambda already returns early when `captured.verdict` is Unknown, so a drained budget turns into an Unknown answer without any new handling. One edge case matters. Once the budget goes to zero or below, every later reading should fail immediately, not slip through because the check happens too late. I also have to make sure a null pointer is never dereferenced.

Tests should pin down four things. A ladder still reads the same with `nullptr`. An `only` question whose candidates each fit under `reading_budget` but together exceed the shared limit ends with an Unknown verdict. A small, easy `only` question still gives the same definite answer as before. And if the shared limit can be forced low in a test, it should stop after roughly that many positions in total.